With DefaultValues on, or on a record refresh, a SQLite dataset reads its table's column list from the metadata again every time a new dataset opens. We want the list kept per connection and read again only after the schema has changed. That should cover changes made by another program and changes in a transaction that is later rolled back.

In the dataset service header, ReadTableColumns returns a vector of a nested TTableColumn struct holding Name, DefaultValue and NotNull. Each call opens a TDAMetaData "Columns" query restricted by the normalized table name. Nothing lasts beyond one dataset, so every new dataset, as in a record's refresh, asks the engine again. A dataset-local cache would not help, because the datasets are short-lived. The connection outlives them, so that is where the columns have to live, and for that the connection must know the column type. I am moving the struct into the lite classes header as TLiteTableColumn and keeping TTableColumn as an alias here, so the service code still compiles.

Staleness is the risk. I key each kept list on PRAGMA schema_version, and I read the version before the columns, so a change committed in between is simply read again next time. I only keep a list when no engine transaction is open, since a rolled-back change could bring another program's schema to the same version with different columns. I also drop what is kept when the handle closes or disconnects, because another file could have a matching version. The test counts sqlite_master reads through a trace to pin down that a second open does not read again, that another program's ALTER does, and the rollback case.